When a table's definition is gone and its layout is inferred from its rows, the preview grid shows the columns with nothing to say so. Users can't tell the typing was guessed or how. The preview should flag such tables and say, for each column, how its type was decided.

Today PreviewModel holds only the column names and rows. Its headerData answers only the display role, so a table read with an inferred layout looks exactly like one read by its definition. The inference side now produces a note for each column ("a date (from its Format property)"), and probably the preview's ColumnNotes() exposes them. So I'll keep a notes_ list beside columns_, clear it in ShowTable, and fill it from the preview. I won't add a separate flag: an empty notes_ already means the table was read by its definition, so LayoutInferred() can simply test for non-empty notes.

The header tooltip pairs each column name with its note. It needs a bounds check against notes_.size(), because the notes could be fewer than the columns. The window's status line then appends a hint when the layout was inferred. A test should check that the tooltip appears only for inferred tables, and that notes_ is cleared when switching to a normal table.